The edit dialog's tests carry their own copies of helpers that other test files also need: typing a value into every field, reading a field's text back from a contact, and short control-id aliases that do not match the resource ids the dialogs use. The detail and list tests have the same kind of duplication, so the copies can drift apart and the aliases can fall out of step with the resources. The tests should share one fixture for a fully filled contact, one way to read a contact's field, and the real control ids, and they should still check exactly what they check today.

Today the edit view test builds its expectations by hand. Typed(id) makes each field's text, "www.example.com" for the web page and "v" followed by the field number for the rest. FillEveryField writes those texts into the pane's edit controls, and Stored reads a field back through GetField and GetText. The controls are reached through ValueId, LabelId and PickerId, which are test-side names and not the dialog's resource ids. After every way out, the test checks the fields one at a time, then converts the stored birthday to a SYSTEMTIME and compares only the year, month and day. The calendar test converts the date in the same way and compares five components through a std::vector.

The problem is duplication. The shared dialog support header already offers FilledContact, and the data tests have their own way to read a field's text. The list support header has its own FieldText as well. Three copies of "text of a field" and two ideas of "a filled contact" will drift. The test-side id aliases add a second naming that has to track the resource header by hand. So I am moving the shared helpers into the support header as inline functions: SampleBirthday, ToDate, MakeContact, FilledText and FilledContact. That header then includes res/resource.h, so every dialog test uses IDC_VALUE_FIRST, IDC_LABEL_FIRST and IDC_BIRTHDAY_PICKER directly. To read a contact's field, I am reusing testdata::TextOf from the data fixture rather than writing a fourth copy.

One catch is the name lookup for TextOf. The support header already has a global TextOf(form, id) for controls. If I only bring testdata::TextOf into the anonymous namespace, that using-declaration hides the global overload, and calls like TextOf(Pane(dialog), IDC_VALUE_FIRST) stop compiling. So I am declaring both, ::TextOf and testdata::TextOf, so that the two overloads sit side by side.

For the way-out loop, I can now type FilledText(id) into every field except the birthday, set the picker to SampleBirthday, and compare the saved contact with FilledContact using HasSameValues. That one comparison replaces the per-field loop and the birthday check, provided HasSameValues covers the birthday's DATE. It probably does, but I should confirm it. I keep the explicit check that the birthday's text is "19750307", because it pins down the day format the contact stores. FilledText uses letters after "v" instead of numbers, which changes only the test data. The closing-the-form case at the end still checks the web page text and that g_currentContact is null. I am moving its comment into the test's header comment.

In the calendar test I am comparing the stored DATE for equality against ToDate of 2026-03-31 18:30:00. This is slightly stricter than before, since seconds now count too, and it states the intent better: picking a day keeps the birthday's time of day. With the vector gone, the include of <vector> is no longer needed, and the file's top comment should describe what the tests cover now.

RunModal is moving inline too. Its fallback EndDialog is posted after whileOpen and can sit in the queue after DoModal returns, so it has to act only while DoModal has not returned. A shared flag that is set after DoModal handles that, and the detail tests need the same id renames. The tests should still pin down everything they did before: the caption and stored values on entry, the cleared birthday, all fifteen texts plus the picked birthday saved on every way out, undecodable bytes surviving, the stylus drag, and the calendar's result.